Starting a thread gives back a bare Windows handle, so every caller has to remember to close it and a forgotten or early-return path leaks it. Thread creation should hand back a handle that closes itself, and the crash-dump handler test should use it that way.

Right now OSYS::CreateThread returns a plain void pointer. The crash-dump test stores it, asserts it is not nullptr, and passes it to OSYS::WaitThread. Whether anything ever closes that handle depends on each caller. The crash-dump code is already moving its file and stream handles to owning wrappers: the dump file's CreateFileA result is wrapped and reset instead of passed to CloseHandle, and the gzip source is wrapped instead of calling fclose. Thread handles are the obvious next case. I want CreateThread to return an OWNEDHANDLE, so ownership is stated in the type rather than in a comment.

The test then holds an OWNEDHANDLE. It checks IsValid() instead of comparing to nullptr, because a failed creation should now mean an invalid wrapper. I still need to check whether the wrapper treats both null and INVALID_HANDLE_VALUE as invalid. WaitThread probably has to accept the wrapper, most likely by reference so that it does not take ownership. Every other caller of CreateThread needs a look, especially any that close the handle themselves or keep it past the call. The test should still pin down that the handler is installed, that the thread starts and finishes within the 10000 ms wait, and that CrashDumpFilter is the filter in place afterwards.